The sale and stock-document product page searches a company's stock rows right-joined with the products, over the product's code, short code and name. Today every page and every count carries that join. The count can't skip the products, and the stock rows are reached only after the product search. Rows whose product is missing, deleted, renamed or re-keyed still have to come out exactly as the plain join has them.

I want this search answered mainly from the stock rows themselves, with the count taken without the products. Results must stay identical to the join for any typed text, including %, _ and backslash, and whatever either table has since had written to it. Existing version 6 databases have to pick this up at their next start.

Right now, when the rewriter meets "CP_BianHao+CP_JianMa+CP_MingCheng like :t" over the products joined to the stock table, it puts the product prefilters (the text-table or trigram LIKE and the character match) on the products' own columns. The statement keeps its join. The existing plan test only checks that the stock table is not scanned and, on SQLite, that the search virtual table comes before the stock table. The count statement pays for the full join even though it counts stock rows.

My plan is to give each stock row a copy of its product's concatenated search text, KC_SearchText. It is NULL whenever the product is missing or any part is NULL, matching what "a||b||c" gives in the join. Triggers keep the copy exact. They fire when a stock row is inserted, when its key or the copy itself is written (so a client forging the copy is overwritten), and when a product is inserted, re-keyed, has its search columns changed, or is deleted. I considered another route: push the product prefilter down as "KC_BianHaoID IN (SELECT CP_BianHao FROM products WHERE prefilter)". That alone narrows the rows but does not remove the join, because the final LIKE still reads product columns. So the statement's own test moves onto the copy, and the prefilter goes through the products' index by key. The join can then be dropped, but only when nothing else of the products is read.

The edge cases are where the join must stay:
- a select list that reads product columns, including select *;
- a WHERE that touches other product columns;
- an ON clause with extra conditions;
- an ON that joins on something other than the product's key;
- the products being the preserved side of the outer join. In that case the products' own rows count, and their own text must be tested, not a copy.

The ON can name the two sides in either order. Beyond search, the text_search helpers need the prefilter conditions split from their markers. Then the same conditions can be written through an alias inside an IN subquery. The upgrade code needs a version 7 step that fills the column; the column is added, the stock table's indexes recreated (the company index now holds the copy), and the triggers reinstalled outside that step.

For the upgrade, the version steps now depend on the catalog as well as the dialect, so they become a function producing statement lists rather than a static table of function pointers. Columns added since the stored version get an ALTER TABLE ADD COLUMN before the indexes that may reference them. The copy triggers are made after any fill, so a fill is never doubled.

Tests should compare the rewritten client page and count against the plain LEFT JOIN written by hand for a broad set of texts. The data should include NULL names, a product inserted after its stock row, an update, a delete, a re-key, stock with no product, a forged copy, and wildcard and backslash texts. Another company's filler rows push rare texts through the indexes, and I'll assert that many texts actually find rows. I'll also check every stored copy directly. A table of statements should pin when the copy is used and when " join " remains, and each should run without error. Finally, I'll simulate a version 6 database by dropping the triggers, the copy index and the column, restoring the old company index, and writing a product with no trigger present. Then I'll run createSchema and check that the version is current, that the results match the join, and that the triggers work again. The existing plan test changes to expect the stock table reached by "(KC_GongSiID=? AND KC_BianHaoID=?)" on SQLite.